Loading a large grid cache leaves the cell buffer on ordinary small pages, and heavy lookups into it later waste TLB capacity. On platforms that support it, the loaded cell array should be backed by huge pages where possible. Behaviour elsewhere must stay unchanged.

Right now ReadGridCache builds `cells` as a vector of width × height i16 values in a single constructor call. That call allocates and zero-fills at once, so the kernel has already faulted in normal pages before fread runs. Any hint I give afterwards comes too late for first touch. So I split the step into three parts: reserve the capacity, advise on `cells.data()` across `capacity() * sizeof(i16)`, and only then resize, which does the writing. I'm putting the advice helper in the platform surface code next to FreeLarge. Rounding to 2 MiB boundaries and guarding on MADV_HUGEPAGE both live there, so the cache reader doesn't need any platform checks.

Edge cases. Small grids, or buffers that never cover one aligned 2 MiB span, skip the madvise call entirely, because end is not greater than begin. On targets without MADV_HUGEPAGE the helper does nothing. A failed madvise is ignored, which is fine because it is only a hint. A test should confirm that the read still returns the same cells, byte-swapped where kCellsNeedSwap applies, and that the length mismatch and short-read failures are still rejected.